When the production line waits on a port number such as COM1 with no adapter plugged in, that number can point at an on-board port that is open but never answers. Once the adapter is plugged in and takes the number back, zarnel keeps polling the old device and never finds the modem. While it waits, the line should notice that the port number now names a different device, move to it, and configure the modem as usual.

In waitForModem the session is closed and reopened only when a probe ends in Outcome::PortError. A port that opens fine but stays silent, like an on-board serial port, never yields a port error, so the session holds on to that handle for as long as the line waits. When the adapter arrives and the COM number is reassigned to it, nothing prompts a reopen. I will also close the session when session.portNameMoved() reports that the name now resolves to another device. The next pass then reopens by name and reaches the modem. That is cheaper than closing on every silent poll, which would churn an on-board port for no gain. portNameMoved probably needs to compare the device the name resolves to now against the one opened, and that comparison still needs writing and a check on the platforms we support.

The test starts a SimModem that takes data but never answers and puts it on a COM number. It runs apply with --each --count 1 and waits until the "L\r" probe reaches the silent port, to be sure the line is really waiting there. Then it repoints the COM link in CommLinkFolder at a second, answering SimModem. It must pin down that zarnel finishes with exit code 0 and that the answering modem saved the settings from the channel-B profile, ZarnelSettings{9, 4, 11, 0}. The test needs portlocator.h for CommLinkFolder.